Two test files each carry their own private helper for writing a card document with given keywords. The one in the card-index test writes a single page dated 1 May 2010 with no heading and no password choice. The one in the keyword-index tests takes several pages, gives each a heading and a date of 1 April 2010, and accepts a password. The two have drifted apart and are written twice. The tests should make their keyword cards one shared way, so that both suites build the same kind of document and a fix made in one place reaches both.

Right now the card-index test has a local writeCard in an anonymous namespace. It takes a flat keyword list, initialises a CardDB with InitPref, InitPref2 and InitPage(2010, 5, 1), and puts the count and the keywords into the first page. It then calls SaveContent and checks the result with QVERIFY inside the helper. The keyword-index test has its own writeCard, which is richer. It clones the first page once per list, sets a heading of "見出し" on each, and sets pPass from an optional password that defaults to "no". Because the two helpers share the name but differ in date, heading and signature, keeping them apart invites more drift.

I plan to move the richer version into a shared test helper, KeywordCards::write, declared in its own header, and have both files include it. I take the multi-page form because it covers the single-page case: a call with {{"京都", "温泉"}} makes one page with two keywords. The other option would be to keep the flat QStringList form in the card-index test, but that would keep two signatures alive. The card-index test no longer needs card/CardDB.h, so I drop that include.

One difference matters. The old helpers returned void and called QVERIFY themselves. Inside a helper, QVERIFY only returns from the helper, so a failed save did not stop the test. The shared function returns bool instead, and every caller wraps it in QVERIFY, so a failed write now ends the test where it happens. Some edge cases need care. An empty card in noKeywordKeepsTheEarlierIndex has to become {{}}, one page with no keywords, not {}, which would mean no pages at all. The date moves from 1 May to 1 April, and the card-index pages now get a heading. I should check that these three card-index tests do not depend on either of those. They only look at keywords, the saved index and window counts, so they probably don't.

The tests should still pass unchanged. quitRebuildsWhenAsked should still compare the rebuilt index against its expected entries. noKeywordKeepsTheEarlierIndex should still keep the earlier bytes when the card loses its keyword. windowListStaysAsItWas should still keep pWcnt and gWinNo. The helper's implementation file has to be added to both test targets' build.